The device table keeps the last event number for every sysfs path it has ever seen, in order to refuse stale or duplicate event copies. Each re-plug produces new paths, so a process left running for months grows without limit. Memory should stay bounded. Late copies for recently removed devices, and for devices still present, must still be refused.

Right now, whenever `Apply` gets a numbered event it does `m_lastSeqnum[event.sysPath]` and stores the number. Nothing ever erases an entry. Not a removal, not a generic-node event, not an interface-less partition event, and not a full `Rescan`. The map therefore gets one entry per path ever observed. I can't just erase the entry on removal. The daemon may send its copy of that removal, or of the add before it, a little later, and without the number that stale add would bring the device back. So I keep the numbers of gone paths in a bounded FIFO (`m_gone`, capped by a constant). When an old item falls off the front, I erase its map entry, but only if the stored number still matches and the path isn't back in the table. A path that stays present keeps its number indefinitely.

An event "stays" only if it isn't a removal, isn't a generic event, and has an interface. Anything else goes into the FIFO. A full rescan supersedes the event history, so it drops map entries for absent paths and clears the FIFO. An unnumbered removal also erases its path's entry. Header changes are a `<deque>` include, the `m_gone` member, `Remember`, and `RememberedPaths` so tests can observe the size. The test runs thousands of add/generic/remove/partition cycles. It checks that the count stays bounded, that a late add for the last removed path is still refused, and that an old removal copy for a present device is ignored.